When a live DASH stream's manifest refreshes start failing, the player keeps playing the segments it already has and then stops. The owner of the player item may never be told: the stream just goes quiet. The owner must always hear about it once the refreshes have failed long enough. If the stale-manifest threshold is configured, the owner should get one stream-dry notice. Otherwise the owner should get one failed-to-play-to-end notice. A live stream should never stall with no report.

The existing playback tests cover live streams that keep refreshing, for example LivePlaysAtTheEdgeAsTheWindowMovesOn, where the failure count stays at zero. Nothing covers a manifest that stops arriving. My reading is that when every refresh returns an error, the asset probably keeps retrying, the segment list never grows, and the player runs out of data without posting anything. The reporting path needs a look. There are two settings: with staleMpdUpdatesThreshold set, the refresh failures should count toward the stale threshold and lead to kAVPlayerItemStreamDryNotification. With it at zero, repeated refresh failures should end as kAVPlayerItemFailedToPlayToEndTimeNotification instead of being retried forever.

I could make the dry notice unconditional. I'd rather keep it tied to the threshold, since owners that never asked for dry notices would then get an event they don't handle. Failing the item in that case is the signal those owners already understand. Either way it has to fire exactly once, not on every failed refresh. It must not fire while earlier segments are still playing out in a way that double-reports.

The test is one parameterised case run twice, once with the threshold at 2 and dry expected, once at 0 with failure expected. The stream is one second per segment, 10 seconds of time-shift buffer, refreshes every second, video only. It prefetches and updates 3 segments from the end. After the first manifest is served, the manifest route returns 500. After runWithDownloads(10), playback should have stopped before 6 seconds, and the dry and failure counts should match the case exactly. Each iteration stops the player and resets the asset on the queue so the second case starts clean.